Section panels placed by hand have a fixed width, as the preview places them, and nothing widens them to fit their title. A long title, such as a long product name, gets cut off at the edges of the header, whether the header is left-aligned or centred and whether or not a skin is active. The title should instead be shortened with an ellipsis so it fits, and the whole text should be readable in the header's tool tip. When the panel has room again, the title should show whole and the tool tip should go away.

Today the section panel's header label is given its text through SetTitle, padded according to the header's alignment. That is what the existing test about padding checks, and the test also checks that Title() returns the plain title. A QLabel drawing text wider than its contents rect just clips it. On a panel placed with setGeometry, nothing grows the panel to fit, so a long title is cut at one or both edges. With centred alignment it is cut at both.

I want the header to fit its text to the room it actually has. The text can only be fitted once the label's width is known, and again whenever the width changes, so this has to happen at layout or resize time, not only inside SetTitle. When the full title does not fit, the label shows an elided form ending in an ellipsis, measured against the header's fontMetrics and contentsRect, and sets the tool tip to the full title. When it fits, the label shows the title with its usual alignment padding and the tool tip is cleared. Title() must keep returning the real title, never the elided text. The skinned case matters because the skin probably changes the header's font and margins, so the fit has to be measured with the header's own metrics.

The new test pins this down for both alignments, without and with the skin. At width 160 the shown text ends with U+2026, its advance is at most the contents width, the tool tip equals the title, and Title() is unchanged. After resizing to 600, the trimmed text equals the title and the tool tip is empty. The test needs QApplication for processEvents.